The terminal's latency command reports median, 90th-percentile and worst quote latency, but it does not say which processing pace the library was connected with. The library can now run at its paced default or at an immediate pace, chosen through TRADEWIRE_PACE. Runs at the two paces therefore look the same, and their figures can be mixed up. The latency report should name the pace in use so that results can be compared.

Terminal::Latency measures a number of quotes and prints one summary line: "Quote latency, server send to OnRealtimePrice, over N quotes", then median, 90th percentile and worst in ms. Nothing in that line records the pace. The pace is decided when the library connects, and the terminal passes it on by setting TRADEWIRE_PACE from its new pace option before connecting. Because the setting lives in the environment, the terminal can read the same variable back rather than keep a copy of the option. That also covers a pace set by the caller's environment without any flag.

I'll add a static helper, PaceName, that returns "immediate pace" only when TRADEWIRE_PACE is exactly "immediate". If the variable is unset, "paced", or any other value, it returns "paced default". That probably matches how the library treats unknown values, but I should check. I'll put the name in parentheses right after "Quote latency" and leave the rest of the line as it is. A test should run Latency with the variable unset, set to "paced" and set to "immediate", and check that the label comes out right each time.